ASCII upper- and lower-casing is written out by hand all over the code. The key-name code, text search, drive paths, CSS units and HTML character references each have their own arithmetic or call into the locale-dependent toupper and tolower. Casing should go through one shared helper that ignores locale. Every caller should then fold case the same way, and behaviour should not depend on the process locale.

In the key mapping, key_of_name takes a one-character name, turns a lowercase letter into its uppercase key code, and returns a letter or digit unchanged. key_character maps a letter key to lowercase with stroke.key - 'A' + 'a' when it is neither shifted nor Ctrl. key_for_character maps 'a'..'z' to an unshifted uppercase key with c - 'a' + 'A'. The same folding is repeated elsewhere as c - 32, c + 32, a local lower() helper in DriveListBox, and std::toupper/std::tolower in the path code. I want a single ascii_upper/ascii_lower in platform/text that only touches 'a'..'z' and 'A'..'Z'.

In key_of_name I now uppercase the character first and then run the existing letter/digit test. Lowercase letters still return their uppercase code, and digits and other characters fall through as before. In key_for_character the result of ascii_upper converts from char to int, so the key code stays the same. A test should check that "a" and "A" both resolve to 'A', that "5" resolves to '5', and that "-" does not resolve as a single character. It should also check that unshifted 'Q' yields 'q', that Ctrl+'A' still yields 1, and that key_for_character('z') gives 'Z' with no shift.